The ID3v2 tag source and the tests and benchmark around it do not follow the project's formatting style. Includes are out of alphabetical order: the core strings header sits between two playback headers. Several lines run well past the column limit the rest of the code keeps, and the slot enum and the frame ID table pack many entries onto each line. This makes the code harder to read and makes diffs noisy whenever one entry changes. The goal is to bring these files in line with the standard formatter output without changing behaviour.

In this source file, the include for core/kstrings.h comes after two playback headers. A formatter that sorts includes puts it first, and it belongs there anyway. The Slot enum lists kTitle through kOriginalAlbum and then kSlotCount, two long lines with several names each. kFrameIds holds the matching 2.3/2.4 and 2.2 frame ID pairs, also packed several to a line. Putting one enumerator and one ID pair on each line makes it easy to check that the enum and the table line up, and a later edit to one slot touches only one line.

The order of the enumerators matters. kWrittenSlots is defined as kLink + 1, and kFrameIds is indexed by slot. So the reformatting must keep every name and every pair in the same order. Only the whitespace changes, and the table keeps its trailing comma.

The same pass covers the test and benchmark files. There I break long concatenations of frames and the long Frame helper to fit the limit. One case needs care: the adjacent string literals in the utf8 case. The formatter splits them onto separate lines, but they still join into the same bytes. The split is deliberate in the first place, because the hex escape in the first literal must not run into the text that follows it. Wrapping does not change that.

No new test is needed. The existing ID3v2 tests cover frame ID lookup, fallbacks and encodings, and they should pass unchanged. That confirms the table order and the literal content are intact. The build itself catches a table with more entries than kSlotCount, though not one with fewer.